The backdrop display ignores picture and texture backfills: whatever image the applet asks for, a plain black fill appears instead. It also never covers the reserved top of the screen, even behind a full-screen display where black should fill the whole screen. Picture backfills should show the image from its file or from the applet's brush, optionally scaled, placed where asked (centred if unset), over the given colour or gradient. Texture backfills should tile. The backdrop should exist before the first display opens so every display lies in front of it. Plugins that keep their own views of a display also need to hear when its window size changes.

Right now `CreateBackdrop` sits in the anonymous namespace. It picks the applet's backfill unless the player started in full screen. Otherwise it uses black behind a full screen and nothing behind a window. Then it quietly swaps texture and picture fills for black, because no brush is ever loaded or copied for the backdrop. `MakeBackdropPicture` takes the whole `qvBackfill` and can only produce a colour or a generated gradient. The backdrop always starts below `kReservedTop`. The opening code in `OpenFirstDisplay` only carries a note saying the backdrop comes later with the display commands, so nothing guarantees it is opened before the other displays.

I'll split the construction into pieces. `MakeBackdropPicture` will take explicit start and end colours, a gradient flag, the BGPic kind, and an out pointer to the created BGPic. That way a picture backfill can get a gradient that is an ordinary `kBGPicPicture`, never regenerated, so the brush drawn onto it isn't wiped. `MakeBackdropBrush` will either load the file with the transparent colour (negative meaning none) or clone the applet's brush through `FindBrush` with `kFindNoCopy`. I clone rather than reference because the script may free its brush while the backdrop still needs it. Scaling happens only for a picture fill with `scalePicture`. Textures go through `CreateTexturedPicture` with `gBackdropBrush`. Pictures get `PlaceBackdropBrush`, which resolves the position, clips with `ClipBltRect`, and blits through alpha, mask or plain as the brush allows. Anything unknown returns `ERR_BACKFILL`.

The edge cases are mostly about colours and clipping. For a picture fill, a start colour of -1 or -2 means unset, so black. An end colour of -1 means one colour, not a gradient. A brush larger than the screen, or placed partly off it, must be cut rather than overrun the bitmap. A fully off-picture placement simply draws nothing. If building the BGPic fails partway, for example after the brush loaded, I call `FreeBackdrop` before returning, so no half-built backdrop is left. A separate `wholeScreen` flag makes the top zero. The implicit black fill behind a full screen sets it, both here and where `OpenFirstDisplay` forces black.

Other parts have to change too. `CreateBackdrop` moves out of the anonymous namespace and is declared in the internal header, along with `IsBackdropDisplay`. `OpenFirstDisplay` calls `SetDisplayModeSettings` and then `CreateBackdrop` before its opening loop. That loop must skip the backdrop, since the backdrop is already open and must not be activated. `OpenDisplayCore(L, gBackdrop, false)` keeps it unactivated, so later windows stack in front.

For plugin satellites, `ReopenDisplay` gains a defaulted `notify` argument. I hoist `oldWidth` and `oldHeight` out of the `windowChanges` block so the comparison works even when only scaling applies. `NotifySatellites` walks the list under the display-list lock, if there is one, and saves `next` before each callback because a callback may detach its own node. It reports `d->bgpic`'s size; I should check whether every caller passing `notify` has a bgpic.

Tests should cover several cases:
- A picture backfill from a file appears, centred when no position is set and clipped when off-screen.
- A scaled picture fills the area.
- A texture tiles.
- Unset start and end colours give black or a single colour.
- The applet's brush freed after start-up leaves the backdrop intact.
- A failed load leaves no backdrop.
- A full-screen start covers the reserved top.
- Every display sits in front of the backdrop.
- Satellites are told once on a real size change, not at all when the size is unchanged or `notify` is off, and a callback that detaches itself does not break the walk.